The EXTRAS menu in the desktop window stays hidden because it has no commands, so the duplicate-person check and the Soundex calculator can't be reached from the GUI. Users need EXTRAS with Duplicates (Alt+D) and Soundex (Alt+S). The duplicate search should ask for its options, show possible pairs in the report tab as a list that can be ticked and merged, and grey out pairs already merged. The person list's context menu should offer Merge. All of this is needed for cleaning up imported files that hold the same person twice.

Today buildMenus creates COUNT and EXTRAS in one loop and hides both, since neither has a command yet. runCommand has no cases for the duplicate, Soundex or merge commands. The report tab always shows reportTextView. The core already has a duplicate search and merge logic that call back into the user interface for options, merge answers and a preview. The window implements none of those callbacks yet.

I'll split the loop. COUNT stays hidden as before, and EXTRAS gets Duplicates and Soundex entries with Alt+D and Alt+S shortcuts. In runCommand, cmdDuplicates runs duplicatesCommand inside a BusyScope because a search over a whole file can take a while. cmdSoundex only opens the dialog. cmdMerge runs mergeCommand and then calls showView again on the shown tab, because the merged-away person must leave whatever list is on screen. The three new callbacks, askDuplicateOptions, askMerge and confirmMerges, just forward to the Dialogs object. That keeps the scripted test dialogs able to answer them, the same way the existing asks work.

For the report tab, I'd rather not add a separate tab for candidates. The session already records the last command and whether candidates are shown. So showView builds a CandidateListView when lastCommand is cmdDuplicates and session_.duplicates.candidatesShown is set, and otherwise falls back to the text report. This covers the automatic mode: with nothing to list, the plain report appears. There is an edge case when a new search starts while a candidate list is still on screen. The list would point at pairs about to be cleared, so the search must clear the view first. That fix belongs in the search's run, not here. The person list context menu also needs a Merge entry that sends cmdMerge.

Tests drive the window offscreen. They should check that both shortcuts are set and that triggering Duplicates switches to the report view with the candidate list. The status line should read "2 possible duplicates". Clicking a person box should update the RIN status. Merging one ticked pair should report "1 mergers", remove person 4, and grey that pair's checkbox while leaving the other enabled. A rerun in automatic mode should then find no duplicates and show no preview, because the unticked pair counts as not a duplicate for the rest of the run. Merging from the list's context menu also needs a test.